The class names in the views and main window come from the old dialog resources. They don't say what each piece does. CDataFormView is the tab with the list of logged samples, and CDataModelView is the graph page. CSummFormView is the summary page, and the main dialog is called CMolvaneQuillmarDlg, which is an unclear name. Anyone reading the code or the tests has to map these names to the screens in their head. The classes, and the headers they live in, should be renamed after the page they represent. The behaviour and the tests' expectations must stay exactly the same.

The data-list tests build the sample list tab directly from views/DataFormView.h as a CDataFormView. They call SetRecord, read Model() and List(), and call Rescale. Two small helpers, Cell and Header, take the page by const reference. "Form view" tells a reader nothing about the page being the list of samples. That is what the tests are about, and their suite is even called DataList. The class and its header are being moved to views/DataListPage.h as CDataListPage. The graph, summary and main dialog classes get the same treatment in the same sweep.

Only names change in this test file. The include now points at the new header, the two helpers take a const CDataListPage&, and each test builds a CDataListPage instead. Nothing else in the tests changes. The column counts, the empty record showing only the header, the cell texts with their unit suffixes, and the running-download case with m_nReceived at 3 all stay as they are. I considered keeping a typedef under the old name so the tests would not need touching. I decided against it, because it would leave the old name alive and make the rename half-done. Member names such as Model(), List(), SetRecord and Rescale keep their spelling. The moved implementation keeps the same signatures, so only the type name needs changing here.

Elsewhere, the implementation file moves along with its header. The main dialog's control table and the download integration test switch to CMainDialog, CSummaryPage and CGraphPage. Any build lists or project files that name the old files probably need updating too, and that still needs a check. For testing, the existing suite should pass unchanged apart from the names. That is the point: the rename must not shift any expected cell text, header or size after Rescale.